Several test files each carry their own copy of the same popen-and-read loop for capturing a shell command's output. The duplication is easy to let drift, so the tests should share one helper for running a command and collecting its output.

In the GeneratedObjects test AssimpReadsTheSameCounts, the info lambda builds an assimp info command with stderr folded in through 2>&1. It opens the command with popen, reads 4096-byte chunks with fread until nothing comes back, calls pclose and returns the gathered text. The soundtrack tests' run function has the same loop, apart from the name of the command variable. If popen fails, both return an empty string, so the field lookups that follow simply find nothing. That loop is what I want to pull into one place.

I'll include command_output.h and have both call sites return run_command(...).out. I'm returning a struct with an out member instead of a plain string so that later tests can use the exit status or other fields without each one adding its own handling. Any other copies of this loop still need a look. The existing assertions already cover the behaviour: the assimp counts and the soundtrack checks must give the same results as before, including an empty result when the command can't start.